A server reporting on the event channel has no way to know whether the front end has finished dealing with something it sent, such as a tool announcement that was registered or refused. Sending returns nothing, so the server can only guess. A sender needs to learn when the receiver is done with a particular event, and the receiving side needs to be told on its own thread when that happens.

Today `EventSender::send` returns void. The shared `detail::ChannelState` keeps the queue along with the `receiver_gone` and `sealed` flags, but no count of events. Once an event is queued, the sender loses track of it. On the server side I need an answer to "has the front end finished with my latest tool announcement". Knowing the event was dequeued is not enough, because the receiver may still be in the middle of handling it. I'll treat an event as handled once its receiver asks for the next one, either through `receive()` or `try_receive()`. I count `sent`, `received` and `handled` in the state. `send` returns the event's 1-based number, or 0 when the event was dropped. `is_handled(number)` compares that number against `handled`. Number 0 counts as done, and once the receiver is gone every event counts as done.

This counter-based scheme means I don't have to attach a handle to each event. A callback registered with `on_handled` runs on the receiving thread, so the front end can react without adding a lock of its own. The edge cases are the ones the test needs to pin down. A taken event is not yet handled. The next call to `try_receive`, even one that returns none, marks it handled and fires the callback once. After `close()`, queued events count as handled, and later sends return 0. On the server side, `emit` has to pass the number through, and the handle needs an announcement marker.